The program has no way to go through a sort one step at a time. A pupil can only run "Прямой обмен" or "Двоичное включение" to the end and read the log. The main window needs a "По шагам" button. It should open a separate, non-modal window on a copy of the current row, where the pupil predicts each step of either method. That window should close together with the main one.

Today TForm1 wires Button1 through Button9 to handlers, and each one goes through runCommand. The action controls that show and hide together are Button2, Button1, Button7, Label3, Button8 and Button6. I'll add Button10 "По шагам" to that group and to the header's table of controls. Button10Click reads the row the same way "Прямой обмен" does, through ReadArrayFromGrid inside runCommand, so bad cells get the same checks and messages. It must not touch the main log, because the step window keeps its own log on its own copy. The window is created lazily as a child of this form and held in a QPointer<TStepForm>. The pointer clears itself when the window deletes itself on close, and a second click reuses the open window and restarts it on the new values.

Because TStepForm is a child, findChildren in controlsExtent would now pick up its geometry, so I'll skip any child where isWindow() is true. I'll also add a closeEvent override that closes the step window before the base handler runs. Tests should check that the window opens on a copy and reads the row with the same checks as direct exchange. They should also check that it closes with the main window, that Button10 joins the tab order after Button9, and that it counts as an action control.